Building and sorting a large FindingList costs more than it needs to. As the list grows it keeps all its records in one contiguous vector, so each growth copies every record already held and touches fresh memory for all of them. Sorting always does a full sort of every finding, even in the common case where files already arrive in path order with each file's findings together. I want large finding lists to grow and sort more cheaply while keeping the same order: exactly what a stable sort under finding_order would give.

Today FindingList keeps its records in a std::vector<Record> named records_. It exposes that vector through records() and offers reserve(). Callers work around the growth cost by reserving up front: the initializer-list constructor, the span overload of render_findings and the benchmark's make_findings all do this. When the list is not reserved, each reallocation copies every record. sort() builds a SortKey per record from the file's path rank, row, column and production index, runs std::sort over all keys, and then moves the records into place one permutation cycle at a time.

For growth, I will store records in fixed chunks of kChunk = 1024, each a unique_ptr<Record[]>. That way the records already held are never moved. Reserving stops mattering, so reserve() goes, and so do its calls in the constructor, render_findings and the benchmark. Once the storage is no longer a contiguous vector, records() cannot return one. I will replace it with a public const record(index) plus a private mutable overload that sort uses. The render loop, count_findings_by_rule and the benchmarks' DoNotOptimize calls move to size() and record(i), or to &findings. Probably other callers of records() or reserve() exist, and I still need to look for them. I considered a std::deque, but explicit chunks give a known chunk size and simple index arithmetic. The in-place cycle permutation keeps working through record(place).

For sorting, I will first check with is_sorted whether the keys are already ordered by path_rank alone. If they are, each file's findings form one contiguous run, and I sort only within each run. That needs fewer comparisons than one global sort. If they are not, I fall back to the full sort.

The result must still equal a stable sort. The index is the last field of the key, so it breaks ties on row and column, and equal ranks stay grouped. Paths that differ as text but not by components ("a//b.py" and "a/b.py") share a rank, so a file that comes back after another breaks the in-order check and takes the full sort, which is correct. A single file, or an empty list, takes the per-run path; a run of one element costs nothing.

The existing test mixes these awkward paths, but it has only twelve findings. That never crosses a chunk boundary and never takes the per-file path. I will loop the same comparison against std::stable_sort over a second input: three files already in path order ("a.py", "b/c.py", "d.py"), each with 1500 findings. Their rows fall as i/2 grows and their columns cycle as i%3, so there are ties. That exercises the in-order path, within-file reversal, tie-breaking by column, and indexing across 1024-record chunks. The old assertion that "6" comes first is specific to the mixed set, so I will drop it in favour of the shared comparison. The loop iterates pointers over both sets, and std::as_const is needed for the in_order vector, which means including <utility>.